Only packing honours -j/--jobs today, and the parsing and range check for the job count live inside the pack option parsing. Reading commands (extract, test) should be able to run on several threads too. They need the same -j/--jobs option, with the same default, limits and error message, so the option behaves identically everywhere.

Right now ParsePackOptions sets options.jobs to ProcessorCount(). It then looks at "--jobs" and "-j" in turn and parses each with ParseInt32 as a signed value. Anything outside 1 to kMostJobs, which is 256, raises "the job count must be 1 to 256". kMostJobs is private to the pack file's anonymous namespace. The new parallel reading path needs exactly this logic, so copying it would let the two drift apart.

I'll move it into a shared JobCountOption(args) in the common helpers file, next to ParseInt32. The constant moves with it, and the header gets a declaration with a one-line comment. That file then needs threads.h for ProcessorCount. ParsePackOptions reduces to a single call, and the read-side option parsing should call the same function. The behaviour stays as it is: when both spellings are given, -j is read last and wins. A test should pin down the default of one job per processor, rejection of 0 and 257, rejection of non-numbers, acceptance of 256, and the same result from both spellings.